Looking up cone resistance for sand end bearing under the NGI, ICP, Fugro and UWA methods cannot reuse the position already reached in the CPT sounding; each lookup starts over. End bearing should be able to continue along the sounding the same way the sand shaft friction walk does, giving identical qc values.

Today cptSandEndBearing switches on s.currentMethod and calls the method's unit end bearing with only the state and segment (plus the two node outputs for NGI), so coneResistanceAtSegment has no sounding position to work from. The shaft side of each method is moving to a sounding cursor that is built once per method walk from s.input.cptSounding and handed to coneResistanceAtSegment for every sand segment. That probably saves a fresh search through the sounding on each call. End bearing should get the same option, so I add an optional cursor pointer to cptSandEndBearing and pass it to ngiUnitEndBearing, icpUnitEndBearing, fugroUnitEndBearing and uwaUnitEndBearing, which hand it straight on.

I use a pointer rather than a reference because some callers may have no cursor, and coneResistanceAtSegment already takes a pointer. I still need to check that a null pointer falls back to the plain lookup. The default branch still sets both nodes to 0.0. The declarations and every caller of cptSandEndBearing need updating. Tests should show, for each of the four methods, that end bearing and shaft qc are the same with a cursor, with null, and as before.